Several job bodies each repeat the same bookkeeping. They decide whether a failed page means the network is gone, they count finished items and tell the view, and they check after each item whether the job should stop or was cancelled. The history job in particular needs this logic shared. Cancelled pages should not count as transfer failures either.

Today the history job's TransferFailed looks at a Paging. It counts a failure when the page failed with no page fault and the detail's failure is not kHttpStatus. A cancelled download still passes that test, so Cancel could add to a run of failures as if the network were down. I'm moving the detail test into the shared job steps so that it works on a DownloadDetail alone and excludes both kHttpStatus and kCancelled. The history file keeps its own Paging check, renamed TransferFailedIn, which calls the shared one.

The same file gets ShowItems and CountItems, which pass itemsDone, itemsTotal and unit to ShowItemsDone on the view. It also gets GoesOn. GoesOn returns false if the outcome is no longer kCompleted. If cancel is set it also sets the end to kCancelled and returns false, so every job records Cancel the same way. The header needs atomic and the view header. Tests should cover that kCancelled and kHttpStatus detail failures return false. They should also cover that GoesOn leaves an already-stopped outcome unchanged and marks a cancelled outcome as kCancelled.